The POSIX and Windows claimed files each carry their own copy of the bounded read-all loop. The copies are the same except for the one read call, so a fix to the limit checks or the buffer growth has to be made twice and can drift. The loop should live in one place, with each system supplying only its own read.

Today both read_all implementations run the same steps. They fail with FileTooLarge when the claimed size is over the limit, then size a buffer to identity_.size plus one byte so they can see the end without a second read. Whenever the buffer fills, they check it against the limit and grow it to the smaller of limit + 1 and double its size, and they read until a read returns zero. After that they check the limit once more and trim. Only the read differs: pread with an EINTR retry on POSIX, and ReadFile with an OVERLAPPED offset, a 1<<30 cap and ERROR_HANDLE_EOF on Windows.

I'll declare a read_bounded in the header that takes the expected size, the limit, and a std::function read_at returning bytes read or an IoError. That means adding <functional>. I could have used a template with each system's read inlined, but that would put the loop in the header, and a std::function call is cheap next to a syscall. I want the EINTR retry inside the POSIX callback so that read_bounded never has to know about errno. Each Windows read has to stay capped at 1<<30 bytes, and ERROR_HANDLE_EOF should map to a return of 0. Tests should pin down these cases: a file exactly at the limit, a file one byte over, a file that grew after the claim, a file that shrank, and a read error passed through unchanged. A fake read_at should make these easy to drive.